In the Update Balance sheet, what the user types does not stay as typed, because a keystroke filter alters or drops input. A non-number only shows a separate hint label, not the field's own invalid look like other sheets. Typed text should stay as typed, and an unreadable number should save nothing and mark the field itself.

Today the panel runs acceptOnlyDecimals on the entry, so keyboard input is filtered before it reaches the field. Text like "12,50" probably never shows as typed. When accountWithBalance cannot read the text, a separate Gtk::Label hint_ named "balance_hint" appears, styled with its own CSS and hidden again from onChanged. This duplicates what LabeledTextField can do itself: it has an error line under the field. I want the balance sheet to behave like the holding and budget sheets. So I drop the filter, the hint label, its CSS and the onChanged hook. In submit, I ask the field for numberOrRefuse with this panel's kNotANumber message before building the updated account. That keeps the text, applies the invalid look and clears it once the text changes. The children comment then names "balance_error" instead of "balance_hint".

One edge case remains. numberOrRefuse reads "." as the only decimal separator, and accountWithBalance still parses the text on its own. If the two disagree, submit now returns silently. Whether they can disagree still needs a look. The saving_ guard stays first, so one save still runs at a time. Tests should type "12,50" and " 12a,5 " through the X server into the focused field. They should check that the text stays as typed, that Enter marks the field with the panel's message, that the sheet stays open and that the stored balance is unchanged.